The form-building code for the instrument-resistance and DC probe windows no longer matches the project's tightened line-length rule. Many calls run past the new limit: window designs, label and button creation, long Italian instruction texts, the probe table entries, and a chained drawing call. Running the formatter produces churn, and reviewers have to read very long lines. Please bring this file, along with its sibling window sources, into line with the narrower limit. Nothing visible or behavioural should change: every caption, label text, geometry and colour must stay exactly as it is today.

Today the constructors of frmresiststrumento and frmsondecc build their windows through long single calls. design() takes the title, the size, Border::Sizable and a flag. makeLabel() takes a name, a caption, a geometry rectangle and a Look written as designated initialisers, and makeButton() takes a name, a caption and a geometry rectangle. The Label4 and Label16 paragraphs are runs of adjacent string literals inside QStringLiteral, aligned under the opening parenthesis. drawProbe chains pen, fill and polyline on one line. All of this is correct code, but much of it was laid out for a wider column than the project now allows.

The cause is the formatting configuration, not the logic. The limit is narrower, so every statement that ran past it now has to wrap. Some short calls, such as the Label5 and Label6 "NC" labels, the Label2 call already split before its Look, and the cmdesci button, already fit and stay as they are. The sibling window files for generator resistance, wire resistance and LEDs need the same treatment, so this belongs in one sweep, not a piecemeal edit.

I'll let the formatter's own wrapping decide the layout rather than hand-tune each line. Wrapping before the trailing Look argument, splitting the design() call before Border::Sizable, and breaking the polyline chain one call per line all follow from the column rule. For the long paragraphs, the literals stay where they are and only their indentation changes: QStringLiteral( moves to its own opening so each literal segment fits. I could merge the segments into fewer literals or move the texts into named constants, but that would touch content, and the aim here is layout only. In the probes table the initialiser entries reflow too. For example, internal10 moves down onto the next line and the "1 M ohm" literal joins the following one. The order of fields in each Probe brace must stay the same.

The risky spots are the string literals. Adjacent-literal concatenation has to produce exactly the same text. That means the doubled spaces, as in "META'  SCALA" and "VICEVERSA. LA", and the trailing spaces at the ends of segments must survive untouched. Splitting can only happen between literals, never inside one. The same care applies in the sibling files, where some texts contain runs of spaces in the middle or end with a space. The aligned metals table in the wire file also has its padding realigned, and its values must not move.

No headers, registrations or signatures change. Every argument keeps its place in the same order, so no call site elsewhere is affected. I should still rebuild the whole set of window sources after reformatting to be sure nothing slipped. Once all files are done, the formatter should report no further changes when run again.

For checks, the strongest guard is the build plus the formatter in check mode over these files. Beyond that, a test that constructs each of these windows and compares label texts, for instance Label4, Label16 and the probe chain captions, against expected strings would catch any accidental change to whitespace inside the literals. A geometry check on a few controls, such as Label1 at 6000,1500 or cmdesci at 13680,13080, would confirm that the rectangles came through intact.